The WAV writer only corrects its RIFF and data size fields at the end, so a file cut short mid-write, by a full disk for example, misstates its sizes. The file class needs to overwrite bytes at a given offset without disturbing the ongoing sequential writes.

The file class writes only at the current position. Patching a header field therefore means seeking away, writing and seeking back, and every caller must remember to restore the position. I would rather declare one call, WriteAt, that writes all bytes at an absolute position and leaves the position where it stands. OmWavFileWriter can then refresh both sizes after each flush of pending samples.

On POSIX the stream buffers, so I fflush first; otherwise older buffered bytes could later land on top of the patch. I also drop the read-ahead state, since it may hold the bytes being changed. pwrite loops over partial writes and EINTR. With O_APPEND the system would put the bytes at the end, so I refuse there. That covers OmOpenWrite and OmOpenReadWrite on POSIX builds.

On Windows, a write given a position still moves the file pointer of a handle opened for synchronous access, so I put the pointer back afterwards. Both versions reject a closed file, null data with a nonzero size, and a position plus size past INT64_MAX.

Tests should pin down:
- the bytes are changed in place;
- the position is unchanged;
- a write at the end grows the file;
- an append-only file is refused;
- stale read-ahead is not served;
- a full disk during a rewrite is reported.